When a few clients poll the server in a loop on kept-alive connections and the waiting-connection cap is reached, a freshly opened connection is the one that gets dropped. This happens when the new connection's request takes a moment to arrive, as with a key press. The looping clients go back to waiting after every answer, so they always look younger than the newcomer. Key presses are lost as a result. A new connection should survive while idle kept-alive connections give way, because their clients simply reconnect. The kernel's pending-connection queue should also be large enough that bursts of connections are not refused before the server accepts them.

Today `startWaiting` records each connection with the time it began waiting. When `m_waiting` is at `m_maxWaiting`, it shuts down whichever entry has the earliest timestamp. `process_and_close_socket` calls `startWaiting` at the top of every keep-alive iteration, so a kept-alive connection resets its timestamp after each answer. Under a few clients fetching in a loop, the entry with the oldest timestamp is therefore usually a brand-new connection whose thread has not yet read its first request. That is exactly the one we must not lose. The eviction also fires unconditionally, so even a connection that has waited only a few milliseconds can be cut.

Age alone cannot separate these cases. I need to know whether the connection is waiting for its first request or idling between requests. I'll pass a `keptAlive` flag into `startWaiting`, true when `left != keep_alive_max_count_`. I'll store it next to the timestamp in a small `Waiting` struct. Eviction then orders kept-alive entries before fresh ones, and longest-waiting first within each group. A kept-alive victim is always fair game, because its client reopens a connection when it next needs one.

A fresh connection gets dropped only if it has been silent for at least a suspicion threshold. I'll use 500 ms, since a real request arrives within milliseconds. If no victim qualifies, nobody is dropped and the map simply grows past the cap for a while. I prefer that to losing a key press; the cap is a defence against idle hoarders, not a hard limit. As before, the victim is only shut down and erased under the mutex, and its own thread closes the socket.

Separately, bursts of connections can overflow the listen queue. I'll add `setBacklog`, which calls `listen` again on the already listening socket to enlarge its backlog, guarded against `INVALID_SOCKET`. The frontend calls it with a constant after binding. The test should cap waiting at two and run three looping keep-alive clients. It then opens raw connections, delays each request by 50 ms, and expects all ten to be answered.